Sorting the video table by name in a large library is slower than it should be. Many file names share their first several bytes, and identifiers can share theirs too, so a large share of comparisons read the full records scattered in memory. This hurts most when re-sorting a big catalogue. I want sortItems to settle almost every comparison without touching the records while producing exactly the same order as compare() for every column and direction. Unknown sizes must still go last, and ties must still resolve the same way.

Today sortItems builds a small Entry per record holding one 64-bit key and the index. The key comes from sortKey: the directed name prefix, the directed ordered bits of size, duration, resolution or creation date, or the maximum value for an unknown size. Known sizes are shifted right by one so they can never reach that maximum. When two keys differ, one integer comparison decides. When they are equal, the lambda falls back to compare() on items[x.index] and items[y.index], which means reading the records themselves.

For dates and durations the key is exact, so equal keys really are ties and only the identifier is left to decide. For names the key is only the first eight bytes of the name key. File names in a photo library probably share long common beginnings, so many comparisons end in compare(), and the random record reads dominate. Identifier ties have the same cost on every column.

My plan is to widen the entry instead of making compare() cheaper. It will carry the name key's next eight bytes as a second directed integer, the remainder beyond sixteen bytes, the full name key length, and the first eight bytes of the identifier key. Size gets an explicit unknownSize flag checked first, so the right-shift trick is no longer needed and known sizes keep all 64 bits. I need bigEndianPrefix here. It currently lives privately in the video item file, so I will move it into textkeys and declare it in the header, and the item file will then use the shared one.

I considered pointing each entry's remainder at the record's own name key. That would bring back the scattered reads I am trying to avoid. Instead I will copy every remainder into one QByteArray arena, reserved at sixteen bytes per item, so ties scan a compact buffer. The arena can reallocate while it grows, so during the build I will store offsets disguised as data pointers. Once every entry is built I will rebase them onto constData(). If no name is longer than sixteen bytes the arena stays empty and I skip that pass. All remainders are then empty views, which compare equal.

The edge cases are mostly about the padding. bigEndianPrefix zero-pads short keys, so "ab" and "ab" followed by a zero byte look equal through both integers and an empty remainder. The length then decides, with the shorter key first, matching plain byte order. The remainder comparison has no complement to lean on, so I will apply the direction explicitly through forward. The unknownSize check does not depend on direction, which keeps unknown sizes last both ways. I will not direct the identifier prefix, on the assumption that compare() breaks ties by identifier ascending regardless of direction. That still needs a look in compare() before I rely on it. Only records whose identifier prefixes match will reach compare(). Non-name columns leave nameNext, nameRest and nameLength at zero, so those steps pass through. The nameLength field is a uint32, which is fine for file names.

A test should check that sortItems matches a plain sort by compare() for every column in both directions. The data should include names sharing more than sixteen bytes, names that differ only in length or by trailing zero bytes, several names long enough to force the arena to grow, a mix of known and unknown sizes, and identifiers that share their first eight bytes. It should also cover a name sort where no name exceeds sixteen bytes.